When the report is copied and the system clipboard refuses the text, nothing is reported: the user thinks the copy worked. Copying should report whether the text actually reached the clipboard, so the window can tell the user when it did not. That refusal also needs to be testable.

Today `TReportPane::CopyReport` returns nothing. It builds the report lines, plain or expert with the track's latest rate, and writes straight to `QGuiApplication::clipboard()->setText`. Two failures go unnoticed. One is an allocation failure of the line list, which just returns. The other is a clipboard that will not take the text, which is never checked. The form re-enables the Copy button after every copy, so a failed copy looks like a successful one.

I want `CopyReport` to return a bool and write through a clipboard sink that it receives as a parameter. The sink's `SetText` answer becomes the result. Passing the sink in, rather than having the pane reach for the global Qt clipboard, lets a test give the form a refusing sink. So `track` loses its default and the sink becomes a required reference.

The form owns the sink, calls the pane, and on false shows the sink's error text, leaving Copy disabled. A test should pin down that a refusing sink makes the form show the error and keep Copy off. It should also check that a working sink receives the joined report text.